The help and preferences items in the mass ID3 tag editor's menu (Report a Bug, Check for Latest Updates, Homepage, About, About Windows, Preferences) are wired by this window alone. They work only by reaching back to the main window's menu, so they fail when the main window isn't registered. Other windows such as the CD player need the same items. These items should behave the same in every window and should not depend on the main window.

Right now FrmMassID3TagEditor::bindCommands keeps its own MainWindowCommands list: mnuReportABug, mnuCheckForLatestUpdates, mnuHomepage, mnuAbout and mnuPreferences. For each one it installs a handler that looks up FrmMainWindow in app::windows() and clicks that window's item of the same name. If the lookup returns null, the click quietly does nothing. mnuAboutWindows is wired separately to modCodingPlatform::Show_About_Windows. So the editor's behaviour depends on the main window existing. The CD player now needs the same items, and copying this table into each window would spread the same coupling. I'd rather have one shared binder in shell/HelpCommands.h, help_commands::Bind, that takes the window's MenuSet and the owning widget and attaches the real commands directly. The main window calls it too, passing its own About Windows item name (mnuAboutWindows2). That is probably why Bind accepts an optional item name, with a default that suits the editor's mnuAboutWindows.

In the editor, the forwarding table and the About Windows line become a single help_commands::Bind(*menus_, *this). mnuClose and the picture-button wiring stay as they are. If the FrmMainWindow include was only used for forwarding, it may no longer be needed here, and that is worth checking. A test should click mnuPreferences, mnuCheckForLatestUpdates and mnuAbout through a modal runner stub and expect FrmPreferences, FrmCheckForUpdates and FrmAbout, in that order. It should also check that mnuHomepage opens the homepage through the shell stub, without relying on the main window forwarding.